The effect symbol chosen from the View menu is written only into the window's live colours, and no session setting records it. If the symbol is set through the session, like the other look settings such as grayed disabled items or splitter thickness, the display does not change. The menu choice also never passes through the setting that Main.ini keeps. The effect symbol should be a session setting like the rest. Choosing it from the menu should store it there, and setting it in the session by any route should show it at once in every control.

Right now cmdEffectSymbol checks that the picked character has a Cyrillic code-page byte through effColorCharCode. If it has none, it warns. If it has one, it writes the QChar straight into m_ctx.colors.EffColorChar and calls update on every child widget. The byte effColorCharCode returns is used only as a yes/no test and then thrown away. Nothing goes to the session, so a change made in the session never gets to the colours. Other look settings don't work this way. applySetting has a case per setting line that reads the value from the session and pushes it into m_ctx.colors.

I'll make the menu command a plain writer. It keeps the optional code from effColorCharCode and calls setSetting(Setting.EffColorChar, *code). A new Setting.EffColorChar case in applySetting then turns the byte back into a character with effColorCharOf and stores it in the colours. That leaves one way in, so the menu and outside session writes behave alike. I could also set the colour directly in the command, but then there would be two places that write it, and the session path would still miss it. The warning for an unencodable character stays as it is and still returns before anything is stored.

Three spots now repaint the whole window: grayed disabled items, the effect colours, and the new effect symbol. They don't do it the same way. The grayed case also updates the window itself, and the effect-colour case only updates the children. I'll pull this into a private repaintWindow that updates the window and then every child, declare it in the header, and use it in all three. The effect-colour case will now repaint the top-level window too, which should do no harm.

For the test I'll extend the existing case where look flags set in the session show without their menu. It sets EffColorChar to the byte 0xA7 through the session and expects viewColors().EffColorChar to be QChar(0x00A7). That checks the byte-to-character decoding and that the new case actually runs.